The archive-import and web-capture code each read "width,height" size settings with their own near-identical copies of the parsing. They disagree on one point. Web capture rejects zero or negative sizes, but archive import accepts any two integers, so a value like "0,0" or "-5,200" under ImportRecord is taken as the size. Both should read sizes the same way, and a size that is not two positive numbers should fall back to the default.

Right now ReadArchiveSizes goes through a local SizeSetting helper. It reads "ImportRecord/" plus the name, splits on commas, trims and converts each part, and accepts the result whenever there are exactly two parts that both parse. It never checks the sign, so zero and negative dimensions get through, and only the later sizes.Clamped() call stands between them and use. What Clamped does with such values still needs a look. Web capture has an almost identical SitemapSize that does require positive width and height. The settings helpers already have ReadIntList and ParseIntList for comma-separated numbers, so the natural home for this is a shared size reader there.

I'm adding appsettings::ReadSize(settings, section, name, fallback). It reads two ints through ReadIntList, passing the fallback's width and height as the default, and returns the fallback unless both values are greater than zero. Both files drop their local helpers and call it with "ImportRecord" or "Sitemap" as the section. I'm not keeping a per-caller flag for the positivity check, since a non-positive size is never meaningful. For archive import this is a deliberate change: non-positive values now revert to the defaults before Clamped runs. I still need to confirm that ParseIntList trims whitespace around each number the way the old code did. A test should check that "640,480" is read as given, and that "0,480", "-1,5", a single number, three numbers and non-numeric text all give back the fallback.